When an image is fit to the window, it can look soft or blurry. This happens when the window is enlarged in fit mode, or when "zoom to fit" is chosen, if the picture was decoded at a smaller size than the new fit zoom calls for. Fitting should always show the detail the current window size can display.

ImageCanvas keeps a set of decoded levels (mLevels) of the picture. Zooming elsewhere probably asks for more detail when needed, but the fit paths do not. ZoomToFit sets mZoom from FitZoom(), marks mFitting and recenters, then just calls update() and emits ZoomChanged. resizeEvent does the same recomputation while fitting. Neither one checks that the decoded levels are good enough for the new zoom. A picture first decoded for a small window therefore stays at that resolution and is scaled up when the window grows.

The fix is to call EnsureDetail(mZoom) right after computing the fit zoom in both places. That puts the check where the zoom changes, instead of doing it at paint time, and it leaves the non-fitting resize branch with ClampCenter alone. I still need to confirm that EnsureDetail is cheap when the detail already suffices, because resize events fire often. A test should grow the window while fitting and check that the level used matches the new zoom.